The Settings "Check for Updates" button only tells the updater to check. It opens no window, so the user sees nothing of the result. The tray's menu item opens the updates window, or brings it forward if it is already open, and then checks. Both entry points should behave the same way and share one window, so a second pick never opens a duplicate.

Right now TrayCommands::checkForUpdates tracks its window in a QPointer member. If that window is alive it raises and activates it, otherwise it calls UpdateView::openWindow, and then it calls m_updates.checkNow(). UpdatesCard wires its button straight to Updates::checkNow. Because the window pointer lives only in the tray, Settings cannot find or reuse that window. I want a static UpdateView::checkNow that both callers use, with the raise-or-open logic moved inside it.

To find an open window without keeping a pointer, I scan QApplication::topLevelWidgets for a visible top-level window holding an UpdateView whose m_updates is this same Updates. That also handles a window the user closed, since it is deleted on close. The tray's QPointer member and its updatesWindow accessor then go away. The tests should pin down that a click from either entry point produces one visible window headed "Checking for updates…", that a second click returns the same window and calls checkNow a second time, and that after the window is closed none is found.